Code-table windows built on the shared code-table window base cannot show who last saved the row on screen, and they cannot offer a dropdown that narrows navigation. Each window that needs these has to build its own status bar or filter by hand. The save also always writes its time stamp to a fixed "HoraUsuario" column, so tables that use another column name do not fit. Screens should be able to declare in their configuration a status-bar panel showing the saver and time, a filter list under the fields, and the column the save's time stamp goes to.

Today the window's `construye` lays out the field grid and the tab order, and nothing else. `MuestraRegistro` records the shown row in `estado_` and calls `AlMostrar`. `GrabaRegistro` puts `Usuario` into the values when sellos are on, and with `Sellos::UsuarioHora` it always writes the current time to the literal column "HoraUsuario". `FiltroNavegacion` returns an empty string unless a subclass overrides it. So each window that wants a status panel or a filter dropdown writes its own, much as `UsuariosJerarquia` does with its own panel and `muestraExtras`. A table whose time column has another name cannot use the stamp at all.

I want to move both features into the configuration, `ConfigTablaCodigos`. I add a `columnaHora` that defaults to "HoraUsuario", so current windows keep the same behaviour. I add a `PanelSello`, whose non-empty prefix turns it on. When it is on, `construye` creates a `QStatusBar` named "Bar1" holding a stretching `QLabel` named "Usuario", and `MuestraRegistro` fills that label through the shared `TextoPanelSello`, which reads the user and time columns from the row. I add a `ListaFiltro`: a combo box named from the config, holding the entries, with a placeholder and an initial entry looked up by its text. The condition for the chosen index is kept in `filtroLista_`, and the default `FiltroNavegacion` now returns it, so subclasses that override it are unaffected. I add this to the existing virtual rather than making a new hook, because navigation already asks that virtual. The conditions are fixed SQL from the declaration, never typed text.

There are edge cases. If `inicial` is empty or missing from the entries, `indexOf` gives -1, the combo shows its placeholder, and `condiciones.value(-1)` returns an empty string, so nothing is filtered. On a text change I update the filter only when the text matches an entry. When `muestraPrimero` is set, I run the "Top" action inside `Protege` so a database error does not escape the slot. The lists of entries and conditions should line up. If there are fewer conditions than entries, `value` quietly gives an empty condition for the extra ones.

Tests should check these points. The stamp goes to the configured column. Windows with no config get neither a status bar nor a combo. The panel text matches the prefix, the user, a space and the formatted time, and the time part is empty when the date is invalid. The first filter choice applies from the start, and a later choice changes what `FiltroNavegacion` returns.